The client simulator's scripts cannot express two situations. A mistyped session always reports ChampSelect, so a newer client's malformed session cannot appear in any other phase. The game's settings write-back also always restores the original events, so edits the player made in game are lost. Scripts should be able to express both, so tests can cover these cases.

Today the parser treats "mistyped" as a fixed session, and the server answers it with a canned body whose phase is ChampSelect. "writeback" reads only the seconds. I want "mistyped as=<phase>" to store the phase on the step, accepted only when the step's session is kMistyped, so that a real phase step keeps its own meaning. The server can then build the normal session document for that phase and put a string serverPort into gameClient. An empty phase keeps the old canned body, so existing scripts behave the same.

For write-back, I read any tokens after the seconds as <event>=<value> and split each at the first '='. A value may then contain '=' itself. A token without '=' is an error that names the token. The pairs go into Script::writeBackEdits, and settingsNow applies them over GameEvents when it writes back. I also want the write-back to fire on the script's own timing in watchForGone, so that it does not depend on requests. Tests should cover a malformed edit, a value containing '=', and mistyped with and without as=.